A stop request (Ctrl-C) in markerctl only takes effect inside a running transfer, between packets. If the stop arrives while the last packet of one step is finishing, the next step starts anyway. That step can be the firmware write, the verify, or writing the settings. Then a firmware update that finished writing and verifying before the stop took hold can still be reported as aborted. A failed update also does not say where the settings backups it made are kept, so nobody can restore them. No step should start after a stop, finished work should be reported as finished, and a failed update should name its backups.

Today the stop is checked only in the link's idle hook. Once m_stopRequested returns true, the hook sets m_stopped and calls requestAbort. The session's abort token is cleared by each new operation, so a stop that lands during the last packet of, say, connect's EEPROM read lets that read complete. The next operation then starts with a clean token and runs. The hook does not ask again once m_stopped is set, so by then a write may already have begun. judgeInterruptions also turns any result into Aborted whenever m_stopped is set, even a success.

I want one check that latches the stop request and also counts an unanswered question. I will call it interrupted(), and the idle hook will use it too. A helper, stopBefore(step), returns an Aborted failure with the text "… was not started". It will guard the points where a new step begins: after connect in run(), before the firmware write in update(), before verifyDevice in verify(), and before sync in settingsChange.

judgeInterruptions should rewrite only failed results. In update(), if writeFirmware succeeded but the marker is not connected because we were interrupted, the firmware is still written and verified. That case should be a success whose message says the version was not read.

Any failure after backUp, including a stop before the write, should carry the backup entries from result.details. I will merge them into the failure through a small lambda rather than change fromWorkflow. The tests should run the job in-process against a simulated marker and raise the stop during a chosen whole-EEPROM read. A stop during connect's last read must give Aborted with nothing written. A stop during the read-back of the defaults must give Success with the firmware written. A third test should check that a failed update names its backups.